The batch tile tool has several faults. A tile can overwrite another source picture of the same run, for example when `--plain-name` turns `photo.bmp` into `photo.Bmp` next to a real `photo.Bmp`, or when a directory holds `a.bmp` beside a picture already named `a_1x1.Bmp`. Parallel jobs can together use far more memory than one picture may. Error lines can break across two lines or show a library's allocation wording. If the report on standard output cannot be written (a full disk, a closed output), the tool still exits 0. Sources must stay untouched, memory must stay bounded, each error must fit on one line, and lost output must give status 1.

Today `planJobs` builds each target name and catches only one clash: two sources whose targets have the same `lexically_normal` string. Nothing checks whether a target is itself one of the run's sources. Jobs run in any order on worker threads, so one source's tile can replace another source before or after that source is read. A string comparison cannot catch this anyway. Letter case on a case-blind file system, hard links and other names of a file all slip past it. So I will keep the string check for duplicate tile names and add a second pass keyed on file identity. I collect the device and inode of every source into a set, then refuse any job whose existing target has one of those identities. The check runs during planning, before any tile is written, so the outcome does not depend on job order. One exception: when the target is the job's own source, I leave it to the save, which already refuses that case in its own words. That way the message does not change. A target that does not exist yet has no identity, so it is never refused here, which is correct.

For identity I need a `fileIdentity` helper next to `fileExists`, built on `stat` so links are followed, returning nothing for an empty or missing path. It also needs an ordering so it can live in a `std::set`. I'll also pull the two messages into small functions so the wording stays in one place.

On memory: each `makeTile` calls `loadSampledPicture` independently. Several jobs can each hold a large picture at the same time. I'll create one budget in `runBatch`, sized at `maxPixelCount() * sizeof(Pixel)`, and pass it to every load through the BMP limits. That way all jobs together stay within what a single picture may take. How the loader charges and releases the budget, and what it throws when the budget runs out, still needs a look. I'm using this instead of simply lowering the job count because reading only the sampled pixels already keeps most jobs small. The cap should bite only when a load actually needs the memory.

On error text: `makeTile` returns `e.what()` today. A system error's text contains a newline before its reason, and a `std::bad_alloc` surfaces whatever the library says. I'll add `userMessage` beside `systemError`. It passes an `Error` through unchanged, maps `bad_alloc` and `length_error` to the ENOMEM text, and maps generic or system `system_error`s to the system text for their number. In the batch output I replace newlines with blanks so each report stays one line. The GUI's `runGuarded` should use `userMessage` too, so both front ends say the same thing.

On standard output: the success lines are written with no check, and the final `out.flush()` is ignored. I'll wrap output in a small report object that writes a line, checks the stream, and on the first failure prints "kelmorite-tile: write error" plus the reason from `errno`. After that it stops writing. The caller sets `errno = 0` before each line and before the final flush, so the reason reported belongs to this failure and not an old one. `finish` flushes and returns false if anything was lost, which sets status 1. The work itself continues, as other command-line tools do. Progress output on the error stream is left as it is.

Tests should cover these cases. With `--plain-name`, `photo.bmp` plus `photo.Bmp` gives the source-of-run refusal for the first source and the same-tile-name refusal for the second, with every original file byte-identical afterwards. A directory holding `a.bmp` and `a_1x1.Bmp` refuses `a.bmp` but still tiles `a_1x1.Bmp`. Redirecting to `/dev/full` and closing stdout each produce exactly one write-error message and status 1, and the tiles are still written. A huge RLE picture stays within memory and reports out-of-memory on a single line.